Planners who do not use a terminal have no way to reach cutplan's features. Today the tool offers only command-line subcommands: checking, summing up and drawing cutting plans, importing tasks, running batches, solving a cut list and proving bounds. We want a `serve` subcommand that serves a local web page for planners, and the tool's help text should say that it does.

At present main builds a CLI::App whose description lists the current abilities. It requires exactly one subcommand and registers each one through an add_*_command(app, run) call with a shared command_run, the last being add_bound_command. The actual web serving lives in a new serve.cpp. That file declares add_serve_command with the same signature in the shared header, so main only has to register it. I am adding one add_serve_command call after the bound registration, in keeping with the other commands, rather than handling any server logic in main. I am also extending the app description so `--help` mentions the web page.

The header comment for bound also drops its library note, so the build setup probably needs a look to be sure serve.cpp gets compiled and linked into the binary. A test should check that `cutplan serve --help` parses and lists the command. It should also check that running with no subcommand still fails under require_subcommand(1).